The benchmark set, the fuzzer and the tests each keep their own code for making a scratch directory, reading a file back, and picking a memory-backed location. It is three copies of the same chores, and they can drift apart. I want the benchmarks and the fuzzer to use the test support's temporary-directory helpers so that this logic lives in one place. Behaviour, including using memory-backed storage when it is available, should stay the same.

Today CBenchSet owns a std::string m_strDirectory. Because it has to remove that directory itself, it declares a move constructor, deletes copy and move assignment, and defines a destructor. It also exports a ReadFile helper. The benchmark source has its own ProcessDirectory that checks /dev/shm, and the fuzzer has CFuzzDirectory with Clean, Write, Read and List. The test support CTempDir already does most of this. It lacks a parent argument, a Clean, and a vector-returning listing, so I'm giving it an explicit parent constructor, Names, Clean, and a free MemoryBackedParent function. Then the other copies can go.

In CBenchSet I hold the directory as a std::unique_ptr<test::CTempDir> instead of a CTempDir member. CTempDir is non-copyable, and a plain member would make CBenchSet immovable. The static factories Largest and Worked return by value, so the type must stay movable. With the unique_ptr, the implicit move works, cleanup comes from CTempDir's destructor, and the hand-written special members can be dropped. Directory now returns m_pDir->Path(), which still ends with '/', and MainFile and Document build on it. Callers of ReadFile switch to test::ReadWholeFile. A check worth running is that a set moved out of a factory still has its files, and that the directory is gone after the set is destroyed.